The same case-insensitive name comparison, which uppercases both sides through the code page's table, is written out privately in several places. These include file-name lookup, INI section and key matching, and environment entries. We want one shared definition so the copies cannot drift apart and behave inconsistently.

This file has its own sameNoCase. It returns false when the lengths differ. Otherwise it compares each byte after passing it through codePage().upper. findNoCase uses it to pick out a directory entry whose name matches regardless of case, and when several entries match it keeps the one that sorts lowest. The INI code has an identical sameNoCase, and the environment code has an equalsNoCase that does the same thing with a different loop shape. Three copies invite a subtle divergence later, for example if one of them switched to CLACASE.

I'll declare a single equalsNoCase in the text header, next to compareNoCase. It will use the code page's table, not the environment's locale tables, so stored names don't shift when LOCALE changes. It does not clip, so trailing blanks count. Here I drop the local helper and call the shared one. This file probably needs the text header included if it doesn't already get it. A test should pin down that names of unequal length never match, including ones that differ only by a trailing blank, and that mixed-case names match. It should also check that findNoCase still returns the lowest-sorting match when several entries qualify.